The source files do not follow one formatting style. Namespaces open their braces on the same line, trailing comments line up by hand with uneven spacing, and one-line function bodies and very long lines show up here and there. The code should follow one consistent layout so that reviews stay on real changes.

This test helper header declares the testkit namespace with its brace on the same line. The ZintSymbol and DrawnBar structs carry trailing comments padded with extra spaces to line them up by hand. Nothing about behaviour is wrong; the problem is inconsistency. The same project has other files where namespace braces also sit on the same line, short functions are written on one line, and long calls run past the usual width. I want one layout applied everywhere, and the clean way to get it is to run the formatter over the whole tree rather than fix files by hand. Hand fixes drift again.

For this header the result is the opening brace of testkit on its own line and single-space trailing comments. The members, their defaults and the declarations stay as they are. Nothing should change in meaning, so the test to run is the existing suite, which must build and pass unchanged. Any reordered includes in other files need a check that nothing depends on include order.